The Info window opened from the "?" entry often can't show its two texts whole. Depending on the font, the instruction text and the version list overflow their boxes, so the user has to scroll both ways to read text that should simply be visible. The window should grow so that both texts show completely, with no scrollbars, and it should never get smaller than its designed layout. Escape should also close the window the same way the OK button does, since the frame has no close button and keyboard users expect Escape to dismiss it.

Right now FillHelp writes the instruction into HelpMemo and the version facts into MemoVersions, then moves the versions cursor back to the start. Every widget keeps its fixed design geometry: HelpMemo 618×121, MemoVersions 601×177, the window 626×489. Nothing measures the text. With a larger font or a long settings-file path, the memos scroll. Escape does nothing, because this is a plain QWidget and not a dialog with a reject slot.

After filling the memos I'll measure each one's text. I'll take the widest line with horizontalAdvance, using the document's default text option so tabs are measured the way the memo lays them out. I'll count the lines times lineSpacing, then add the frame on both sides, the document margin on both sides, and some slack: one average character of width and one spare line of height for the descent and the caret. Then I'll compute how much each memo has to grow past its design size, clamped at zero so the window never shrinks. The help memo's extra height pushes the OK button and the versions group box down. The versions memo's extra height grows only its own group box and the window. A single shared width grows everything. The OK button stays centered by moving half the extra width. Moving every geometry by an offset is more predictable than switching to layouts or using sizeHint, because QPlainTextEdit's sizeHint doesn't reflect its content. The function goes public, as FitToText, so it can be called and tested.

For Escape I'll override keyPressEvent, handle Qt::Key_Escape only while the window is visible by calling HelpOKButtonClick so the menus get re-enabled as they do with OK, and pass every other key to the base class. The header needs the declarations. A test should open the window and check that neither memo has a scroll range, that the last block sits inside the viewport, that the window is at least 626×489 with the memos and GroupBox1 inside it, and that the OK button stays below HelpMemo. It should also check that a plain key leaves the window open, and that Escape sent to the focused OK button closes it and re-enables Device and Setup.